Extracted files only get their archived DOS timestamp. That timestamp is local time in 2-second steps, so the file's real modification time is lost even when the archive stores an exact UTC time. When the archive carries the precise time, extracted files should get it exactly, on both POSIX and Windows.

The POSIX platform layer has only FileSetDate, which stamps a file handle from a packed DOS date/time through futimens. The extractor's finishing step calls it with the DOS date, so any sub-2-second or UTC information is gone. I am adding a POSIX function that takes 100 ns ticks since 1970-01-01 UTC and sets both the access and modification times through futimens. The Windows side gets a matching function that offsets the ticks to the 1601 epoch for FILETIME. The extractor tries the exact time first and falls back to the DOS date when there is none or the call fails.

The main edge case is pre-1970 times. C++ division truncates toward zero, so a negative remainder has to be normalised: add one second's worth of ticks and decrement seconds, keeping tv_nsec in range. Tests should check a positive value with a fractional part, an exact multiple of a second, and a negative tick count such as -1, which should give seconds -1 and tv_nsec 999999900.